Each PDF report currently has to load the company logo and report its own failures before it hands the drawing work to the background runner. I want one shared way for a report to fail early and to start its work only after the logo has loaded, so the PDF writers stay short and consistent.

Today the generator only offers runPdfWork. It runs a PdfOutcome-producing function on the thread pool, then calls the done callback back on the context with a queued connection. Report files such as the employee statement include company_logo.h themselves. They probably chain CompanyLogo::load into runPdfWork by hand, and they probably report errors their own way. I'm adding two helpers next to runPdfWork. One reports an error through that same pool-and-queued path, so callers always get done asynchronously, even on failure. The other calls CompanyLogo::load with the company JSON and then runs the writer with the loaded QImage. Routing the failure case through runPdfWork, and not calling done directly, keeps the callback timing the same for every caller.

The lambdas move write and done in. The load callback is mutable so it can move them onward, and logo is captured by value for the worker thread. The report files can then drop their own logo include. I also need to check the header declarations. A test should confirm that the failure helper delivers an empty outcome carrying the error only after the event loop runs, and that the writer receives the loaded logo.